A service that starts while an earlier OpenVPN is still running learns what the previous run knew from the pid file: who owns the tunnel and which requester to keep watching. Today the resume-watch path and the running-owner path each parse that file themselves, in different orders and with their own rules about when a line counts. Any new fact recorded there would need a third copy. I want one shared way to read a keyed fact from the pid file only while the OpenVPN it names is still alive, and both paths to use it.

Right now `_VpnProxyService_ResumeWatch` and `_VpnProxyService_RunningOwner` both open the pid file, read the leading pid and start time with `fscanf`, and then walk the remaining lines with `fgets`. They do it differently. ResumeWatch first confirms through `ChildProcess_OpenPidfdIfSame` that the OpenVPN is still the same process, and only then looks for a line that `sscanf` parses as "requester %d %llu". RunningOwner looks for an "owner %u" line first and checks liveness afterwards. The outcome is the same, but the two copies read the file differently, and adding a third recorded fact would mean a third copy.

I'll move this into one helper in the anonymous namespace. It takes a key, reads the pid and start time, and returns the first line that starts with that key followed by a space. It returns that line only if the named OpenVPN is still alive, and an empty string in every other case. I'm returning the raw line rather than a parsed value because the two callers need different formats (two numbers for the requester, one unsigned for the owner). Each caller can still run its own `sscanf` on the result, and an empty string simply fails that parse, so every "nothing to do" case collapses into one check. A typed callback or a map of all keys would be heavier than two callers need.

The helper changes matching slightly. The old loops stopped at the first line that parsed. The new one stops at the first line whose prefix is the key plus a space, even if the numbers after it are bad, and then the caller's parse fails. The pid file is written by the service itself, so I expect at most one line per key and don't see that as a practical difference. The buffer stays 256 bytes. The first `fgets` after `fscanf` picks up the rest of the header line, which doesn't begin with either key. Liveness is now checked once, after a matching line is found, so an old-format file with no key never reaches `ChildProcess_OpenPidfdIfSame`. The `UniqueFd` still closes the pidfd before returning.

One thing the callers lose is the OpenVPN pid itself, because the helper returns only the line. ResumeWatch logs that pid today, so the log line will drop it and keep only the requester pid and whether it is watched or gone. I think that's acceptable: the requester is what this path is about, and the pid remains in the file. Anything that greps logs for the old "openVPN PID:" text still needs a look. In ResumeWatch I'll also rename the local buffer so the name `line` goes to the returned string, and keep the `requester <= 0` rejection.

Behaviour otherwise stays as it is. A missing file, an unreadable header, a non-positive pid, a dead or replaced OpenVPN, and an older file without the key all leave ResumeWatch doing nothing after `_VpnProxyService_DropWatch`, and make RunningOwner return false. When the service already has a running OpenVPN in memory, RunningOwner returns early as before and never reads the file.

Tests should cover both callers against a pid file naming a live process: with owner and requester lines, with the keys in either order, with a key missing (the older-service case), with the header naming a dead process or a reused pid whose start time differs, and with a malformed requester line. They should also check that a key is matched only when followed by a space, for example that "ownerX 5" is not taken as the owner.